zelvanor-cli takes only one option per argument, so users have to type "-d -r" when "-dr" should work as it does with getopt. There is also no output a script can read directly. Short options should combine in one argument, with numbers like "-5" and hex like "-x1F" still read as field texts. A JSON Lines output mode should be added for scripts.

Today Run treats "-d"/"--differences" and "-r"/"--rule" as flags that go with fields or "--batch". It treats "--batch", "-h", "--help", "-V" and "--version" as stand-alone options. Any other "--" and a letter is an unknown option. Every other argument is a field text, which is how "-5" becomes -5. A cluster such as "-dr" therefore falls through to being a field and fails. I will read an argument as a cluster only when every letter after its single dash is a known option letter. That keeps "-5", "-d5", "-dq" and hex like "-x1F" as field texts. A looser "starts with a dash" rule would break negative and hex fields.

A letter inside a cluster keeps its own rules. So "-rh" should still give "-r goes with fields or --batch", "-hV" should say options stand alone, and "-dr" alone should report no fields. Anything after "--" stays a field. I also add "--json" as a flag next to -d and -r. The header comment needs to call help, version and batch "modes" and the others "flags", and describe both clustering and JSON output. Tests should pin down each of these cluster cases and the field-text fallbacks.